The map module can shade the whole map region by region, but it has no way to shade chosen countries of the Europe, USA or Africa country files. A user cannot give a list of country codes, each with its own fill pattern and colour, and get a legend entry for each one. The three routines SHDEUR, SHDUSA and SHDAFR should provide this. For Europe, asking for some countries should also shade the parts that belong to them. Bad codes should only warn, and the caller's pattern, colour and clipping should be left as they were.

Today the module can read map polygons and shade the whole map through shadeMap. It already has a file source, openMapFile, and a sink that projects points with QQPOS2. Nothing lets the caller pick single countries and give each one its own pattern and colour. I plan a Countries description (name, file number, last valid code, the upper bound checked for N, and whether the file is European). I also plan a CountrySink that keeps only the polygons chosen by the request list. One shadeCountries routine then serves SHDEUR, SHDUSA and SHDAFR. Three copies of the same loop would drift apart, so I want one.

The Europe file needs group handling. A request for 15 must also pick up 34, 35, 40, 43 and 45. The groups for 29 and 31 work the same way, and selects() holds this rule. When a code appears twice in the list, the later entry wins, so begin() scans every entry and keeps the last match. Each choice still registers its own legend entry through SLEGND(i + 1), after SHDPAT and SETCLR. This is also why legendPatternOn is set. A polygon is drawn with AREALX only when areaOutlineOn is 1, and filled with DAREAF only when patternType is not zero. If both are off, nothing is drawn, but the legend entries are still recorded.

For edge cases: a code below 0 or above lastCode triggers WARNI1(2, code) and the call goes on. Points that project to non-finite values are dropped. A failed allocation triggers warning 53. Before reading, I switch clipping off with SCLPAX(0). When the file cannot be opened, the open error is reported, and the saved colour and pattern, the clipping and internalCoordinatesOn have to be restored. The header needs the three declarations, and the source needs the legend, colour and pattern headers.

The test should build a map16.dat with square countries and call SHDEUR for 15. It then checks that the pen-up start points fall on exactly 15 and its five parts, in file order. It should also check that a repeated code keeps both legend colours and leaves the current colour unchanged. With NOARLN and no fill, a code of 99 should draw nothing, store its legend colour and produce the exact warning text. Finally, SHDUSA with no file present should report open error 17 and restore the pattern, colour and internalCoordinatesOn.